The page layout, image rendering and PDF writing for certificates are defined more than once. The renderer has one A4 layout, the print code another, and the command-line tool builds its own PDF and PNG output. The paper and output settings should come from one place, so the app, the tool, the tests and the benchmark all produce the same pages.

Today the renderer defines PaperLayout and renderPageImage. The print module keeps a private certificatePageLayout and its own SavePagePdf. The command-line tool repeats the PDF writer setup and computes the PNG size from 210×297 mm with qRound. The renderer's image instead uses std::ceil over micron constants. So the two image paths can differ by a pixel, and the A4 zero-margin layout is written three times. I'm moving all of this into one output module under render/, which exposes CertificatePageLayout, PageImage, PageImageSize and SavePagesPdf/SavePagePdf. Printing, the tool, the tests and this benchmark then all call it.

In the benchmark file that means switching the includes to render/PageFonts.h and render/PageOutput.h. It also means using CertificatePageLayout for the QPdfWriter and PageImage in BM_Image150. PageImage takes an int DPI, so passing 150 still fits. Tests should pin that the PDF still matches the image. They should also pin that PageImageSize agrees with the actual image dimensions.